The weights region size in `relocated_regions` is computed from `plan.key_block_columns` in a narrower type than the 64-bit byte counts around it. Strict conversion warnings fire there, and large plans risk a wrong size. The size should be computed in 64-bit arithmetic so the build stays warning-clean.

When `relocated_regions` builds the weights region for each attention task, it multiplies `plan.key_block_columns` by `F16_BYTES`, adds `ROW_STATE_BYTES`, then multiplies by `rows`. The accumulator and output sizes start from `d`, which is probably already 64-bit. `key_block_columns` is likely a narrower field, so the first product is formed in a small or signed type. It is promoted or converted only afterwards. That triggers conversion warnings, and for big enough column counts the intermediate could be wrong. The related work elsewhere (a `static_cast` on a loop bound, concatenation moved to `cat`) points to a general warning cleanup.

My fix is to widen the field with `std::uint64_t{...}` before the first multiply, so the whole expression runs in 64 bits. I prefer brace initialisation to a `static_cast` because it refuses a narrowing conversion at compile time. No other part of the size formula or region order changes. A test should check that the weights region size equals (columns × F16_BYTES + ROW_STATE_BYTES) × rows for a plan with many key block columns.